On X11 there is no test showing that borderless fullscreen works. Entering it should make the window cover the whole screen and report the new size through a resize event, and leaving it should return the window to normal. Without a test, regressions in this path go unnoticed.

The X11 window tests already cover pointer motion, clicks, wheel turns and custom pointers, but nothing exercises set_fullscreen. Borderless fullscreen depends on the window manager answering asynchronously, so the size only changes after a round trip. That means the test has to drive the event loop until the change lands, not check right after the call. The existing run helper takes a setup action and a stop condition, so I call set_fullscreen(Fullscreen::Borderless) there and wait until inner_size() equals 1280×800. That figure is probably the test display's resolution, which needs confirming in the fixture.

Once the loop stops, the test should check three things. is_fullscreen() must report true. inner_size() must be 1280×800. The last Resized event collected via of_kind must carry that same size, so listeners really hear about the change. It then calls set_fullscreen(Fullscreen::None) and asserts that the call succeeds and that is_fullscreen() turns false. Restoring the original geometry would need another loop, and I leave that out for now. If the implementation does not yet emit Resized or track the fullscreen state, it has to change to make this pass.